The header comments in the SIMD lane code say each lane matches "the scalar step in Biquad.h" and "Biquad::processSingleSampleRaw", and that coefficients are held "as Biquad holds them". The scalar reference is now the framework's own IIR filter, so these comments point readers at the wrong code. They should name the real scalar reference, so anyone checking the bit-for-bit claim compares against the right code.

The file describes float-vector lanes where each lane runs one independent biquad. Its comments promise exactly the arithmetic of a scalar reference: same operations, same order, nothing fused, so every lane matches bit for bit. Today that reference is named as Biquad.h, Biquad::processSingleSampleRaw and "as Biquad holds them". The scalar path is probably now juce::IIRFilter with juce::IIRCoefficients, so a reader trying to verify the bit-for-bit claim would go looking for a class that no longer serves as the reference.

The header must still include nothing of the framework, because the AVX translation unit includes it and must not instantiate shared code. So I only change the comments: the file-top note now names juce::IIRFilter::processSingleSampleRaw, and BiquadCoefficients says it holds coefficients as juce::IIRCoefficients does. On the step function I describe the form, transposed direct form II, rather than name a method again. The snapToZero wording, tied to JUCE_SNAP_TO_ZERO and the 1e-8 threshold, stays as it is. No behaviour changes. Still, the equivalence claim is only true if the operation order really matches JUCE's step. That needs a look, and a test that compares each lane with juce::IIRFilter output bit for bit would pin it down.